Nothing checks what happens when the settings file exists but is read-only. A refused write should return failure, report "Unable to write to <path>" from LastError, and leave the existing contents byte-for-byte unchanged. That way a locked file is never half-rewritten or silently ignored.

The existing test RefusedWriteIsReportedWithThePath covers a write that cannot happen. It also shows that a later successful write clears LastError. Neither test covers the plainer case of a file that is already there with good contents but has had its write permission taken away. When WriteString finds the key, it rewrites the line and hands the joined lines to SaveFile. If that save fails, it sets FLastError from SettingsWriteError(FPath). I want a test that pins three things for a read-only file: WriteString returns false, LastError reads exactly "Unable to write to " followed by the path, and Contents() still equals the original "[S]\r\nk=old\r\n", CRLF included.

Permission bits are not reliable everywhere. A privileged user, or a platform that ignores POSIX bits, can still write. So after setting read-only permissions with std::filesystem::permissions, I probe by opening the file as an in/out fstream. If that succeeds, I skip the test rather than fail it, which needs the <fstream> include. While I am in WriteString, I am also replacing the repeated std::string concatenations with a small three-part join helper. That is a tidy-up and should not change what gets written.